Limit checks on wall lengths and ratios compare raw binary doubles. So a value that meets its limit exactly in decimals can count as over or under it. For example, 3,24/0,18 gives 18,000000000000004. Such borderline inputs should pass or fail as the decimal figures say, and a genuine excess, however small, should still count.

Today every limit test uses plain operators, and that breaks at exact decimal ties. The slenderness h_eff/t against its limit, l/t and h/t against 20, A against 0.3 and 15·t or 30·t against l all use >, <, ==. So do the bearing positions against lcm, the opening edges in FreeBands and the atStart/atEnd checks in DivideStrips. A ratio like 3,24/0,18 lands a few ulps above the limit and is wrongly called an excess. Edge sums can likewise miss equality, which produces phantom slivers or unmatched ends.

I want one shared tolerance in this header, not scattered epsilons. Exceeds(a, b, scale) is true when a − b is more than 8 ulps of the largest of |a|, |b| and scale. IsBelow and NearlyEqual are built from it. A fixed absolute epsilon would hide a real thousandth of a millimetre. Scaling by ulps keeps that difference while absorbing rounding. The scale argument matters near zero, for example pos against 0, where the ulps of the operands alone are too small to cover noise from earlier sums over extent. Tests should pin 3,24/0,18 as not exceeding 18, and a slightly larger value as still exceeding. They should also pin openings whose decimal edges meet as yielding no zero-width band.